Importing from another password manager refuses the whole file if any record's note is longer than the length a vault keeps for a single value. Other managers allow long notes, so real exports with long notes cannot be brought in at all. The import should accept such notes, the vault should save them, and they should load back whole and unchanged. The other fields (group, title, username, password, URL) keep their current length limit. A group that would push a stored key over the limit must still be refused.

Today CheckTexts walks all six texts of a record. It refuses any text that is not valid UTF-16, and any text whose UTF8Length exceeds kMaxVaultText, with SExchangeFieldTooLong. The note gets no special treatment. On the save side, a note longer than one value can hold is probably going to be written in pieces under leaves "/note.N". Once that exists, the import should no longer bound the note's length. So I skip the length check for the note only, and keep the surrogate check for every text.

Dropping the check has a cost in CheckGroupKeys. Each key is "<group>/<position>/<leaf>", and the room left for the group assumes kLongestLeaf, the six bytes of "/title". "/note." is also six bytes, so a piece leaf is longer by the digits of its number. The pieces are kNotePieceUnits = kMaxVaultText / 3 code units each. A UTF-16 unit takes at most three UTF-8 bytes, so every piece fits in a value whatever its content. I reckon the last piece number as the ceiling of the note's size in code units divided by that piece size. I add its digit count to the group bound, but only when the note's UTF-8 length is over kMaxVaultText, because a shorter note is still one plain value. I still need to look at whether the save side splits on exactly these units and numbers from one, and how it handles a surrogate pair that falls on a piece boundary. The bound here has to match it.

Existing tests that used an over-long note to provoke SExchangeFieldTooLong should use an over-long URL instead. New tests should check three things. Long notes, including one of 200,000 characters, import, save and load back equal. A note of 65,536 code units splits into four pieces and ends at "/note.4", so a group at the usual maximum is then refused. A group at the usual maximum still imports when its note is short.